When a toolkit tool bar floats in its own mini frame, a press or double click on the close-box area at the end of the frame's caption is not ignored. A press there starts moving the frame, and a double click docks the bar. Yet a toolkit pane's own caption buttons sit in that spot, so clicks aimed at them, or near them, move or re-dock the bar by accident. That area should take no press and no double click, whatever kind of bar floats. A double click anywhere else on the caption should still dock the bar.

In `CExtMiniDockFrameWnd`, both `OnNcLButtonDown` and `OnNcLButtonDblClk` convert the screen point to window coordinates using `GetWindowRect` and test it against `m_rcCloseBox`. Each returns early only if `GetFloatingExtBar() == nullptr`. So the close-box area is ignored only for plain MFC bars. For a toolkit bar (a `CExtControlBar`, which includes a `CExtToolControlBar`), the message falls through. The press starts the usual move, and the double click, with `nHitTest == HTCAPTION`, docks the bar. Toolkit panes draw their own buttons in that same region, so that fall-through is the problem.

One fix the code invites is to keep the `GetFloatingExtBar()` branch and ask the floating bar whether it actually shows buttons there, through something like `CanClose` or `CanShowOptionsMenu`. I would rather drop the condition and treat the close-box rectangle as inert in every case. The reserved strip is laid out the same way regardless of the bar. Making it depend on per-bar button state would mean the same pixels sometimes dock the bar and sometimes don't, and it would couple the frame to the bar's button logic. I make the same change in both handlers so that press and double click agree: a press there must not start a move that the double click then ignores. I also leave a short comment on why the area is excluded.

The test should pin down the unconditional behaviour, so it uses the hardest case. That is a tool bar subclass whose `CanClose` and `CanShowOptionsMenu` both return false, so nothing is actually drawn over the close-box area. The toolkit tool bar needs a command profile set up for the frame, and that profile is reset at scope exit. The test creates the bar, loads its resource, docks it, and then floats it with `FloatAt`. It asserts that the parent frame is a `CExtMiniDockFrameWnd` and that `m_rcCloseBox` is non-empty.

For each double click, the test first sends `WM_NCHITTEST` and asserts `HTCAPTION`. That confirms the point really reaches the handler as a caption hit, and then the test sends `WM_NCLBUTTONDBLCLK`. Double-clicking at the centre of `m_rcCloseBox`, offset by the window's top-left, must leave the bar floating in the same frame. Double-clicking a few pixels into `m_rcCaption` from its left edge must still dock it. That second check guards against the early return swallowing caption double clicks generally. The rectangles are window-relative, so the test adds the window origin captured before the first click.